The source label "src/velto/kit/gui/Skin", which every skin runtime error reports, is defined separately in two Skin source files as a file-local constant. If anyone renames or moves the Skin sources, the two copies can drift, and errors from the same class would report different sources. Keep a single shared definition so all skin errors name the same source.

Right now this file and the resource-loading Skin file each define their own anonymous-namespace `skin_source` with the same literal. Here it is passed into `throw_location` from `report_cast_error` and from `Skin::_Impl_::load_document`. In the other file it is used by `raise_not_found` and `Skin::load_resources`. Nothing ties the two copies together, so a path edit made in one place can easily miss the other. Both files already use the shared detail header for `narrow`, `widen` and `language_texts_write_time`, so that header is the natural home. I'll declare it there as an `inline constexpr const char*` inside `velto::kit::detail`. Being inline, it gives one definition across translation units without needing a separate .cpp. A macro would also work, but it would skip namespacing for no benefit.

With the name qualified as `detail::skin_source`, the longer calls no longer fit on one line, so they wrap. The value and the function names in the messages stay the same, but the line numbers passed via `__LINE__` shift, because the removed definition moves the later lines up. A test only needs to check that errors from load_document and load_resources still report the same source string.